The password dialogs do not follow the language chosen in the main window. They stay in their default language while the rest of the application switches. Both password dialogs should show the same language as the main window, so the interface stays consistent.

Today TPasswordDlg has no create handler. Its constructor only sets the PasswordDlg global. The dialog probably carries its own localizer component, but nothing connects that localizer to the main window's language source. A form description cannot reference languageSource_, which lives inside TForm1, so the link has to be made in code at runtime. TPasswordDlg1 has the same gap. I'm fixing both dialogs the same way, so that one isn't left untranslated.

I'm putting the lookup in one place on TForm1. AttachLocalizer finds the component named "QFormLocalizer1" and sets its source, so neither dialog needs to know about TForm1's internals. The dynamic_cast lets a form without that component pass through quietly. Each dialog gets a FormCreate, registered in StaticClassInfo so the form loader can bind it, which calls Form1->AttachLocalizer(this). This relies on Form1 already existing when a dialog is created, and that still needs checking. A test should open each dialog after a language change and confirm its captions come out in the new language.